The main window can't be fully used from the keyboard, and on small screens it can open in a place where you can't reach it. The recalculate command on the menu bar ("重新计算") has no shortcut. The user wants Ctrl+N to start a new calculation, the way it starts a new document in other programs, from whichever field or button has focus. F10 should reach the menu bar. The window can't be resized and always centres itself on load. On a screen smaller than the window, that puts the title bar and menu off the top or left edge.

Right now Form_Load takes the primary screen's full geometry and centres the frame on it. When the frame is taller or wider than the screen, the offset goes negative and the window's top left sits above or left of the screen. The window can't be resized, so the user can't grab the title bar or reach the menu. Centring also ignores panels, because it uses geometry() and not availableGeometry(). I'll keep the centred point and clamp each coordinate into the available rectangle with std::clamp: between left() and right() for x, and between top() and bottom() for y. The centring itself stays on the whole screen, so a window that fits on a screen with no panels lands exactly where it does today. Clamping only the top left is deliberate. When the window is too big, the bottom or right edge can spill off the screen, but the title bar and menu stay reachable, and those matter more.

I'll move the arithmetic into a free function, startPosition(frame, screen, available), declared in the header. That way a data-driven test can check it without a real small screen. The cases: a frame that fits is centred; a frame taller than the screen goes to (0,0); a top panel pushes it down to available.top(); a frame on a second screen with a non-zero origin clamps to that screen's origin. The live window test should weaken its exact-centre check to "top left inside availableGeometry", and compare exactly only when the frame fits and the available area equals the whole screen.

For the keyboard, cxjs gets Ctrl+N with Qt::WindowShortcut, so it fires no matter which child widget has focus. Tests should start from an input field, a result field and the Command1 button. For F10 I'll attach a MenuBarKeyboard helper to the menu bar, built in buildMenu, and its header needs including here. The menu bar holds plain actions and no drop-down menus, so I should probably check that the helper can move between and trigger those actions.